The sequencer allocates a step with ordinary heap allocation each time one is added, and that happens on the audio thread. The engine also has to ask it for due steps at every single output frame, because it cannot tell when the next step or loop restart will happen. We want adding steps to avoid the general heap, with a fixed limit and a clean refusal once full. We also want a way to know when the sequencer next needs attention, so frames can be rendered in runs without losing exact step timing.

Right now setEvent builds each Step with plain new, and initialize() does nothing. The engine drains getEvent once per frame. I want the engine to render runs of frames voice by voice and only dispatch at the frames where something can happen. The event rings are gaining a due-time query, so the sequencer needs a matching one. I also want step storage to come from blocks reserved up front instead of the heap.

For storage, Step derives from a pool-allocated base, and initialize() reserves stepCapacity Step-sized blocks in stepPool. setEvent constructs into the pool with a placement form, which I expect to yield nullptr when the pool is exhausted. In that case setEvent returns false, just like its other refusals. Step gains an empty base subobject, so its aggregate initializer needs a leading {}. The destructor and unlink-plus-delete paths should then return blocks to the pool; whether the base's operator delete does that for plain delete still needs a look.

For timing, the new query is called nextActionTime. It looks at the frame after the given time, because positions grow by one per frame. If the sequencer is not playing or has no steps, it returns UINT64_MAX. If the position is already past passLength(), a new pass starts at that very frame, since a pass starts once the distance exceeds the pass length, not when it equals it. Otherwise the wait is the distance to that pass start, shortened to the offset of nextStep if that comes sooner. If the step is already due, the answer is the next frame.

Tests should pin down several things. A step is refused once the pool is full. The query returns UINT64_MAX while the sequencer is stopped. The returned time lands exactly on a step's frame and on the first frame of the next pass. getEvent acts at that time and at no frame before it.